The benchmark times renders but says nothing about what writing the result costs. The command now offers a default PNG level, a higher level, and TIFF with deflate, LZW or no compression, and nobody can see what each choice costs in time or saves in size. I want the benchmark to show that for a typical 12 MP RGB photo at 8 and 16 bits, both a smooth sky and a noisy scene, against PNG at its default. It should run with the full benchmark, or alone when asked for with `outputs`, so the defaults can be defended with numbers from one run.

Today the benchmark builds synthetic scenes and runs the reference path and the fast paths, each in its own child process. The command cases go through RunCommandCase. Every row is about rendering. No row varies the output format or its compression, even though the writers now offer real choices. PNG has a default level and a `--png-compression` option that goes up to 9. TIFF defaults to deflate, and `--tiff-compression` also takes lzw and none. The option help now says deflate runs at its fastest level with the predictor, so the claim that the default is a good trade needs a measurement behind it.

I'll add a routine that takes one Case and writes a single input file. That file is an uncompressed TIFF built with MakeScenePlanes, so decoding it costs the same in every row and only the output setting changes. It then runs the command once per setting through RunCommand and stats the output for its size. Each output is deleted as soon as its size is read, and the input at the end. The work happens in a folder named after the pid, so two runs don't collide. I'm not folding this into RunCommandCase. That routine exists to compare render paths. Here the render stays fixed, so the best reading is a ratio to the first setting, PNG at its default, in the same run. Each time includes reading and rendering as well as writing, and the ratio cancels much of that shared cost.

The scene's own planes are mostly noise, which barely compresses and would make every codec look about the same. So there is a smooth variant, meant to look like a photo: a vertical gradient, a gentle sine per plane, and a little grain from a small linear congruential generator. Samples above 0.9 are kept, so the scene's highlights sit on the sky. Both variants are reported, labelled "smooth" and "noisy". Sixteen-bit samples are rounded with lround and clamped to 65535 with std::min. Eight-bit samples go through ExportSample8.

A few edge cases need care. The baseline is taken from the first row by checking that pngSeconds is still zero, so PNG default has to stay first in the settings list. The time ratio divides by std::max(pngSeconds, 1e-9). If stat fails, the size is recorded as 0, and the size column prints 0 unless the PNG size is positive. A failed write of the input goes to stderr, and the loop still runs. That gives visibly empty sizes rather than a crash.

In main, the section runs when no filter is given or when one of the filter words is exactly "outputs". That needs std::find, so <algorithm> has to be included. It prints its own header, since its columns differ from the render table's. The two cases are 12 MP RGB at 8 and 16 bits, 4000 by 3000, with share 0.001 and 2 lines.

This depends on TIFF being written by the command's own writer for none, lzw and deflate, through WriteImage's new TIFF branch. JPEG-compressed TIFF still goes the old way, and I'm leaving it out of the rows. A check worth making by hand: the first row of each group reads 1.00x and +0.0 %. The 16-bit rows should be larger than the 8-bit ones. The uncompressed TIFF row should be close to the raw sample count times bytes per sample.